A test comment still describes a silent connection as being dropped after "a probe, then the user timeout". The dead-connection settings apparently no longer work or read that way. The comment should describe the silence the connection is actually allowed, so readers are not misled.

The test ASlowAnswerOnALiveConnectionOutlastsTheDeadConnectionTimes routes GET /slow to a handler. That handler sleeps for kQuickTimes.keepaliveIdle plus kQuickTimes.keepaliveInterval plus 500ms, then answers with JSON. The comment above the sleep says a silent connection is kept for "a probe, then the user timeout". The wording has probably drifted from how the dead-connection times are now named or described elsewhere. "User timeout" points at one specific socket option, while the sleep itself is built only from keepaliveIdle, keepaliveInterval and 500ms. I still need to check how kQuickTimes and the transport name this allowance now.

I am only rewording that phrase to "the silence allowed", which matches the sum the sleep is computed from. The duration, the route and the assertions stay untouched, so the test's behaviour does not change. There is no new test to write. The existing test already pins the point: the slow answer outlasts the dead-connection time only because probe answers keep the connection alive. If other comments or docs still say "user timeout" in the same sense, they probably want the same rewording.